Two extraction behaviours need fixing. When a password prompt or handler returns the same wrong password that was just tried, extraction quietly stops asking and fails the entry. It should keep asking while the answer is wrong, even if it repeats, until the right one comes or the entry is skipped. When the target disk fills up during extraction, the failure should say so plainly, as "the disk is full" with native code 66, and not look like a damaged archive. Any old file being replaced must survive, and no partial or temporary file may be left behind.

The password loop treats a repeated answer as a dead end. If the handler or prompt hands back the password already in use, extraction does not ask again and the entry fails. The current test pins this down: a handler that never changes the password is called exactly 4 times, once per encrypted entry. A user who mistypes the same thing twice is never given a third chance. The intended rule is simpler: a wrong answer is wrong whether or not it is new, so I ask again. Only a correct password or an explicit skip or cancel ends the loop for that entry.

In the tests, the scripted prompt case becomes "wrong", "still wrong", "right" against an initial "wrong". It should record exactly three prompts, and the first should still read `Password for "ro.txt"|Enter password: |`. The right password then stays in effect for the other entries, so they prompt no further. For the handler case I need it to end, so the handler sets skip on every third call. That gives 3 calls per entry and 12 in total, with the overall failure still 60. Without a skip that handler would now loop forever, which is exactly the behaviour I want. The risk is real, so the skip flag must really break out of the loop.

For the full disk, I believe a short write during extraction is probably reported the same way as a decode or data failure, so the user is sent looking at the archive. A write that stores fewer bytes than requested needs to map to its own native error, 66. The message should be "Cannot write the extracted file: the disk is full - Native error: 00066", and it should go through OnProcessFileFailure like the other per-entry failures so that retry, ignore and abort all still work.

There are two write paths to cover. A large entry over an existing file goes through a temporary file. On failure that temporary file must be removed and the old file left exactly as it was. A small new entry is written whole from memory. There, whatever was partly written must be deleted so nothing of the entry remains. The test builds a stored archive with a 3 MB entry and a 300000-byte entry and pre-creates big.bin with old contents. It runs twice: once with no room at all and once with 200000 bytes of room, so the second run covers a write that partly succeeds before the disk runs out. In both runs I expect the handler to see 66 twice, the result to be 60 after the failures are ignored, big.bin to keep "the old file", and the directory to hold only big.bin.

To simulate a full disk I need a hook on the low-level file write that can cap how many bytes go through. I will set it to a function that draws down an atomic room counter and returns the clamped count. It must be reset to nullptr right after the run so other tests are unaffected. I still need to check how the write wrapper handles a zero or short return today. I also need to make sure the failure is detected on short writes and not only on outright errors.

The other files touch recovery defaults, spanned last-disk prompts, trailing junk and parallel compression. None of these depends on this file, so I keep this change limited to the password loop and disk-full reporting.